The side panel of tabs that plugins add sits beside the image, and its width never follows what the pages need. A page whose content is wider than the panel gets clipped or needs horizontal scrolling. This is worse after switching language, because translated labels are often longer. The panel should open wide enough for its widest page, and it should fit again after a language change. It should still leave most of the window to the image.

Today loadPlugins adds each plugin's page to the tabs widget and reports what was declined, but nothing sizes the dock that holds the tabs. After a language change, refreshTabTitles only resets the tab captions from each page's name. So the panel keeps whatever width the dock layout first gave it, whatever the pages want in the current language. I'll add a private helper, declared in the header, and call it once in loadPlugins right after the plugin loop and again at the end of refreshTabTitles. That way the width follows both the set of pages and the language.

The obvious measure is each page's sizeHint width, but that undercounts for pages that scroll. A QScrollArea asks for little no matter how wide its content is. So for every scroll area inside a page that is visible relative to that page and has a widget, I also take the content widget's sizeHint width. I add two frame widths, the vertical scroll bar's hinted width and a small margin, then keep the largest value over all pages. I cap it at half the window width plus 100 so the image keeps its share, and I apply it with resizeDocks on sidePanel horizontally. When there are no tabs the width stays 0, and I skip the resize.

A test should load pages with wide scrolled content and check that the dock is at least that wide, but no wider than the cap. It should also check that a language change with longer strings widens the dock.